A document file can select its view mode with "@view=" lines, but it has no way to give the second 2D view a plane transformation. Users need to write either "@map=picture matrix[2,1,X,Y]", which pulls back a picture, or "@map=image matrix[2,1,X,Y]", which pushes forward an image, and have the document keep that map. Once the document is built, the second view should show the map's own graph. Spaces inside the line should be tolerated, and if several map lines appear the last good one should count. A malformed map line should be reported under its line number and never be read as an equation row.

The document reader already handles "@view=" lines through ReadViewSetting. It compacts the line, matches a prefix, records a problem naming the line when the value is bad, and skips the line so it never becomes a row. Map lines should work the same way, and the new check belongs right after the view check in ReadDocumentFile, before the row-setting and row parsing. Today BuildDocumentRowGraphs passes a default-constructed CoordinateTransform, so a document cannot carry a transformation at all. That needs the record to hold one and a setter that takes ownership of the two expressions and frees the previous pair. The record's destructor should also release them.

After the "@map=" prefix I check for "picture" or "image". Anything else, such as "mirror", is a bad setting. The rest of the line goes through the formula reader. I keep that text in a local string because the reader probably holds onto the pointer rather than copying. The parse result has to be a matrix with arity 2 whose halves are 2 and 1. A 3×1 matrix, a plain "plus[x,y]", or nothing at all (plain "@map=picture", which likely parses to null) gets rejected with a reason. From a good result I copy the two children, then free the matrix. If either copy fails I free what was allocated and report that memory ran out.

The two modes keep their expressions differently. Mode 1, the picture, means x = X and y = Y expressed in x' and y'. The file, however, is written in plain x and y, so I run SwapPrimedCoordinates on each expression before storing it. Mode 2, the image, says x' = f(x, y), so the expressions are stored as written. That asymmetry also has to reach the graph factory. Its PreparedTransformExpression currently swaps primes no matter which mode is in use. It should swap only for kTransformPlaneBackwards, because mode 2's expressions are already in the first view's coordinates. TransformPlanePoint seems to have no caller left and can probably go, but that needs a check across the project. The setter should fall back to kTransformNone when it gets null expressions or a non-plane mode.

The tests should pin down the following. The picture mode stores the expressions primed, and the image mode stores them as written. Spaces in "@map = image ..." are tolerated. When two map lines appear, the later one wins. Each kind of bad line is reported on the right line number, leaves the mode at kTransformNone, and does not add a row, while a following equation still becomes a row. Finally, building a document that has an image map should put exactly one graph in second2D and make it the secondary view.